The test HTTPS server only lets a test register its own GET handlers one path at a time. Now that the HTTP client is a shared module used beyond the updater, its tests need more from that server. They need POST routes. They need fixed replies set per path. They need to hold requests open until the test lets them go, cut a body short, or stall after the headers. They also need to see what each request carried (method, path, headers, body) and how many requests were in flight at once. Held requests must not hang teardown.

Today the test server wraps an httplib server on its own thread and exposes only `get`, which forwards a handler to `server_->Get`. Every client test that needs odd behaviour writes its own lambda, as the updater tests do with their packages map. The client now sets a user agent, a connect limit, a stall limit and a reply cap, and it is probably used for more than updates. I want one reusable way to say "this path answers like this" and then check what the client sent.

I'll add `post` to mirror `get`, plus a canned-reply path. `reply` stores the canned answer in a map under `mutex_` and registers one shared handler for both GET and POST, but only the first time a path is seen. Replacing an entry later just swaps the map value, so routes don't pile up. httplib treats route patterns as regexes, so I escape the metacharacters in the path rather than making callers do it. The shared handler copies the canned entry and appends a `Seen` record under the lock. It then bumps `in_flight_` and raises `max_in_flight_` with a compare-exchange loop, so a test can check how many requests the client ran at once.

There are four modes. Answer sets the body. Hold blocks on a condition variable until `release` is called, then answers. Drop and StallAfterHeaders use a content provider that announces one byte more than the body and then returns false, so the client sees a cut body. The stall variant first waits for release, which keeps the connection open after the headers. In those two modes the in-flight count drops in the provider's done callback, not in the handler, because the response is still live after the handler returns. The release flag stays set once raised, which is enough for these tests.

The risky edge is teardown. A handler blocked in `wait_released` would keep `server_->stop()` and the join from finishing. So the destructor sets `stopping_` and notifies before stopping. `wait_released` returns false in that case, and Hold then returns without content. The header needs the new members and types (`Canned`, `Mode`, `Seen`, the map, the vector, the atomics, the condition variable, `stopping_` and `released_`). `mutex_` has to be mutable for the const `seen`. Tests should pin down several things: the user agent and the POST body are recorded; concurrent held requests show up in the max in-flight count; a dropped body is reported as a failure; and destroying the server with a request still held finishes rather than hanging.